Loading a whole picture file is done with its own hand-rolled stream code. The MIDI, wave and MP3 loaders and the database do the same, each with slightly different checks and error messages, and none of them finds files the way the rest of the game does. Picture loading should read files through the project's shared whole-file read, keeping its size cap, so that file lookup, limits and failure reporting match the other loaders.

Today LoadImageFile opens the file with std::ifstream at the end and takes the size from tellg. It refuses anything negative or above MaxImageFileBytes, which is 1 << 28, then seeks back, reads into a vector and hands that to LoadImageBytes. It throws EAuroraException when the file cannot be opened and EStreamReadError for a bad size or a short read. That is the same block copied into the MIDI player, the wave buffer and the LCF database. It opens the raw path rather than resolving it the way platform::FileSystem::ResolveFile does, so a game path with different case or backslashes probably fails here while other reads succeed.

I'll replace the block with a call to ReadWholeFile from data/LD_DataFile.h. It takes the name and a size cap and returns the bytes. MaxImageFileBytes becomes a size_t to match that parameter, and the value stays 1 << 28. The exceptions will now come from the shared reader, so callers that catch EStreamReadError specifically still need a look. I should check whether the fstream and vector includes are still used. A test should pin down that an oversized or missing picture still throws and that a file found only through path resolution loads.